Transfers to sectors at or beyond 2^21 go to the wrong place. Every read and write is sent as a 6-byte SCSI command, which carries only 21 bits of sector address. On media larger than about 1 GB (with 512-byte sectors), high sectors therefore wrap to near sector 0, and writes there can overwrite the start of the disk. All sectors a command can address should be reached correctly. Older drives that expect the short commands should keep getting them wherever the short form is enough.

Today ScsiReadWrite6 always builds a 6-byte CDB. It copies the low byte of request.command into cdb[0], puts startSector into bytes 1–3, and puts sectorCount into byte 4. Bytes 1–3 hold at most 21 address bits, so higher bits are simply dropped. The result is a silent wrap to a low sector rather than an error. That is the real danger: a write meant for the far end of a large medium can land on sector 0 or near it.

I don't want to switch every transfer to READ(10)/WRITE(10), because older drives expect the 6-byte form. So I decide per request. I use the 6-byte form only when startSector + sectorCount stays at or below kCdb6BlockLimit, and I do that sum in 64 bits so it can't overflow. If any part of the run would cross the limit, the whole request goes out as a 10-byte CDB. There the LBA is a big-endian 32-bit value at byte 2 and the count is 16 bits at byte 7. Both opcodes become explicit constants instead of being derived from request.command. The function gets a neutral name, ScsiReadWrite, and its caller in SendSectorRequest needs the same update.

Ten-byte commands still only carry 32 bits of address. So the code that turns blocks into sectors must compute in 64 bits, and must refuse, with a message, any run that ends past 2^32 instead of truncating it. Those guards live with the callers. Tests need a large sparse image. They should pin down these cases: a run just below the limit stays a 6-byte command, a run that crosses the limit is 10-byte with the right LBA and count, data written far out reads back intact, and sector 0 stays untouched. The fault bus should also count and fail 10-byte writes the same way it does 6-byte ones.